The case table in the spark-list test for sorting both ways by the sort column is not laid out the way the project's formatter would lay it out. It should match the formatter's output, so that reformatting leaves the file unchanged and later reviews carry no layout noise.

Right now each entry in the Cases array of the SortFunctionsSortBothWaysByTheSortColumn test sits on its own line. The formatter probably packs braced initializer entries together when they fit within the column limit. A trailing comment still forces a break. So the two column-0 rows can share a line, and so can the ascending column-1 and column-2 rows. The row commented "C, b, a" and the lsoNone row commented "the data order" stay on their own lines.

This is purely a layout change. Every case keeps its column, TXListSortOrder and expected Captions, and the cases stay in the same order, so the loop over Cases runs exactly as before. I could instead switch the formatter off around the table to keep one case per line. I would rather not add an exception just to preserve a style. Nothing else should need to change, and the test should pass with no changes to its expectations.